With KUKU_PLAIN defined, the plain realloc path in PageBuffer::reserve leaks its local variables into the rest of the function. That can clash with names in the page-based code that follows. The plain build should compile cleanly and behave exactly as it does today.

In the KUKU_PLAIN build, reserve grows the block with realloc. It first asks for the larger of bytes and capacity_ plus half, falls back to exactly bytes, and throws std::bad_alloc if both fail. It then sets data_ and capacity_ and returns early. Its locals, size and p, are declared at function scope, and the page-rounding code after #endif is still compiled in that build even though it never runs. If that later code declares the same names, which it probably does, the plain build breaks. At best the shadowing is fragile.

I'll put the plain branch in its own brace block so size and p end at the early return. I'm choosing that over renaming the locals or wrapping the rest of the function in an #else, because it changes neither path's logic. A test should build with KUKU_PLAIN and confirm that reserve still grows by at least half, keeps the contents, and throws bad_alloc when realloc fails.